Two gaps in how key, vault and pin files are read and written. First, if a path is swapped for a device node, or a link to one, at the moment it is opened, the vault reader, the secret-file reader, the small-file reader and the pin write may open that device. Opening some devices has side effects, so this must never happen, however the path is raced. Second, a key folder whose modes cannot be tightened, because another user owns it or it sits on a read-only mount, must still be searched. The key file's own "readable by others" refusal must still apply.

Every reader here ends up refusing anything that is not a regular file. What matters is when it refuses. If it opens a name and only then checks what it got, or checks the name and then opens it, a device can slip in. It might be swapped in between the two steps, or sit behind a symlink the open follows. The reader rejects it afterwards, but the device has already been opened, and for some character devices the open is itself the effect. I still need to check each path: vault::read, env::read_secret_file, path::read_small_file, and the pin write under pins::reconcile. Each should refuse a non-regular file without ever opening it.

A stat before the open cannot close the window, so the refusal has to happen inside the open itself. The open flags must keep a device from being opened, even a device reached through a link. Then a check on the open descriptor confirms it is a regular file. The pin write raises one more case. The pin may be a link into a directory where no temporary file can be created. There it has to fall back to writing the target in place, and that in-place open needs the same guard. The pins tests in the other file already expect this: a row that is not replaced by a rename, and no temporary file left behind when the pin folder is swapped with a link.

To prove a device is never opened I need something that observes opens directly. An inotify watch with IN_OPEN on the device node does that. A second thread runs renameat2 with RENAME_EXCHANGE in a loop, swapping the real path with either the device or a symlink to it. Meanwhile the reader is called repeatedly for half a second. The device is a plain character node, major 1 minor 3. Making it with mknod needs root, so the test reports itself missing otherwise.

The table covers the vault file and the key file swapped with the device itself. It covers the .git file and the pin swapped with the link, so link-following is exercised too. For the pin row I unset VESK_NO_SIGNER_PIN and pass a different signer name on each call, so every reconcile actually writes. After each row I swap the pair back if the path was left holding the device, and recreate the link. Then a nonblocking read on the watch must fail: any event at all means an open.

The second concern is folders whose modes cannot be set. The code probably tries to tighten the config and key folders and treats a failed chmod as fatal, so the key is never found. A failed mode change on a folder should not stop the search. The file's own mode check stays the real gate. I want the test to show both halves together.

That test runs as root. It chowns the key file to nobody, leaves the folders root-owned at 0755, and calls resolve() in a child that has switched to nobody. At mode 0600 the key must come back. At 0640 the result must be the exact refusal, "key file is readable by others (mode 640). Run: chmod 600 " followed by the path. That pins the message and shows the folder chmod failure does not hide it.